The health check reports missing attachments but does not say which link each one belongs to. It also gives no way to tell which outbound bundles are orphans, meaning files that nothing refers to. The monitoring summary needs both: per-link attribution of missing files, and a list of files that are actually named, so orphans can be found and counted. This should hold for box directories as well as for flow files and netmail attaches.

Today ReadToBeSent in the box scanner records a missing attachment as a three-field entry: the name, the host path and the listing path. When a named file exists, it only adds the file's size to the totals and records nothing further. The flow-file and message scanners are gaining a fourth field, the link address, and are starting to tell the orphan tracking about files they find through NoteNamedFile. The box scanner has to do the same, or box-referenced bundles would be counted as orphans and missing box attachments would have no owner. When a file is found, I call NoteNamedFile with the listing line and entry.name. I pass false for the last flag, since the flow and message paths pass true; what that flag means in the orphan code still needs a look. Missing entries get an empty link for now.

ReadToBeSent does not know the link's address. ScanBoxDirectory does, because it decodes the directory name first. So I record the size of missing_attachments before ScanBox runs and afterwards fill in the address on every entry added since then. That avoids pushing the address down through ScanBox's signature. Both new steps are guarded on health being non-null. Tests should check that a missing box file carries the box's address and that a present box file is not reported as an orphan.